Taking the shared codec lock with an ordinary guard can hang the main thread. A worker may hold that lock while it hands a log line to the main thread. Every codec open, close and probe site should be able to take the lock the normal way without deadlocking.

Today CodecLock() returns a plain std::mutex. The header comment says the main thread must take it through LockServingMainThread (MainThread.h) and never by blocking. In practice, OpenOutputEncoders, OpenInputDecoders, CloseCodec, the probe and the subtitle setup all take it with std::lock_guard<std::mutex>. If any of them runs on the main thread while a worker holds the lock and waits in Synchronize for a log line to be served, neither side can move. The rule depends on every caller remembering it, and the callers do not.

Rewriting each site to call LockServingMainThread would spread the same easy-to-forget rule across many places. Instead I want the lock itself to do the right thing. CodecLock() will return a small lockable type whose lock() calls LockServingMainThread on the inner mutex and releases the returned unique_lock, which keeps the mutex held. unlock() and try_lock() pass straight through to the mutex. Callers then write std::lock_guard guard(CodecLock()), and that is why every lock_guard<std::mutex> must lose its template argument. On worker threads, LockServingMainThread probably just blocks as usual, but I still need to confirm that. The test should have a worker hold CodecLock() and call Synchronize, while the main thread takes CodecLock() with a plain lock_guard. The test then checks that the worker's hand-over has already finished once the main thread holds the lock.